When a locked network is reconciled with measured temperatures, or a what-if event is added to a schedule or read from an event-plan file, failures are not reported clearly to the user. A reconciliation that has nothing to fit, that is already met, or that cannot succeed needs its own message. So does an event that cannot be added, or a plan task whose value or unit is refused. Each should name what was not done and why, so users are not left guessing.

The message table holds the keyed texts that ErrorMsg looks up. It has entries for the event planner and its plan files, but none for the outcomes the new reconciliation fit can reach or for events that are refused. Reconciliation is becoming its own fit on the locked network. It searches the observed coefficient of each on-line frozen-area exchanger whose outlet carries a MeasuredTemperature. That fit can end in three ways the user should hear about: no such outlet is measured, every measurement is already met, or no coefficient reproduces the measurements. In the last case the network is left as it was. I add ReconcileNothingToFit, ReconcileAlreadyMet and ReconcileFailed, worded to say the network is unchanged where that holds.

On the event side, the planner now checks each task's value with event_tasks::Refusal before adding it. It reports EventTaskValueRefused with four parameters: the plan name, the task keyword, the unit name, and the text of the refusal's key. If AddEventToCurrentSchedule fails, it reports EventTaskUnitUnknown with three. The %s counts have to match those parameter lists exactly. EventAddFailed covers the schedule form's own add. Tests should check that the refusal key appears in the output and that the refused value leaves the event's reading unchanged.